The simulator has no way to model a module that restarts into its loader and keeps announcing itself. Today the loader's packet only goes out once, after the next address probe. A host that syncs a new link throws away anything received earlier, so that single announcement can be lost. The simulator needs a restart where the loader announces on every new connection and after every route-on, and stops once the host sends the module anything.

Right now LinkSide only offers afterNextProbe, which queues packets behind the next probe answer. The simulator's restart into the loader drops the host on a connection port and queues the loader packet, kLoaderCommand 0x02, that way. A real loader may instead keep announcing. A host that resyncs on a new link discards earlier traffic, so a one-shot send cannot exercise the host's recovery. I'll keep one optional announcement in LinkSide, set through announceUntilHeard, and send it from a single announce helper. It fires on connected(), which acceptHost calls, and when handleRouteControl sets route to 1. receive() clears it once a packet reaches a module. Packets addressed to unknown modules return early and leave it in place.

The new Restart::IntoAnnouncingLoader case drops the host the same way the existing loader case does. announce must do nothing while silent_ or gone_ is set, and it logs with the trigger name. Tests should show that the packet repeats across reconnects and route-ons, that it stops after the first packet addressed to the module, and that nothing is sent while silent.